When a text box's own selection is dragged to another place in the same box, several things must hold. A move removes the original text and shifts a later landing place back by its length. A copy leaves the original where it is. A drop onto the selection itself changes nothing. Today this logic is buried in the drop handler and cannot be checked without faking a real drag-and-drop, so none of it is pinned down by tests. It should be directly exercisable and tested, with undo still restoring the original text.

Right now `dropEvent` does everything inline. It maps the drop point to an exact position. If the source is the box or its viewport, it takes the selected text from `m_text`. It returns early when `at` falls between `selStart()` and `selStart() + selLength()` inclusive. On a `MoveAction` it deletes the selection first and subtracts the length when `at > start`. Otherwise it uses the normalized mime text. Then it inserts, selects the result and accepts the event. Testing this means building a `QDropEvent` with a matching source, which is awkward. So I am splitting it into two protected helpers. `dropSelection(at, move)` handles the own-selection case and forwards to `dropText(at, text)`, which inserts and selects. `dropEvent` is left to decide which one applies, normalizing only the external text, and always calls `acceptProposedAction`, including for the onto-itself case, as it does now. I am not adding a flag to `dropText`, because whether to move is a question only for the own-selection case.

The header needs the two declarations under the protected overrides, so a test subclass can expose `dropSelection` with a using-declaration. The test should use text with mixed `\n` and `\r\n`, since exact positions differ from view positions. It should cover a move to a later place, a move to the end, a copy, and a drop onto itself, which leaves the text unchanged. It should then undo once for a copy and twice for a move, because the move makes two `replaceExact` calls, and the original text should come back.